Exporting a movie can take a long time, and today the user gets no sign of how far it has got and has no way to stop it. The export should show a modal progress box with a Cancel button, and cancelling should end the export cleanly.

The Dialogs interface is how the application talks to the user: message boxes, runModal, beep and openAddress. It has nothing for a long-running operation. The movie export runs renderMovie with a callback that reports done and total ticks and returns whether to keep going. It needs somewhere to send that progress and a way to learn whether the user asked to stop. Building a QProgressDialog inside the export code would work, but it would bypass the Dialogs abstraction that the tests script. So I'm adding a small Progress interface to Dialogs, with setValue(int) and wasCancelled(). Destroying the object closes the box, which a unique_ptr gives us for free. A progress(owner, text, title, maximum) factory creates it.

Every implementation has to change. QtDialogs wraps a window-modal QProgressDialog. Its minimum duration keeps short exports from flashing a box. Auto-close and auto-reset are off so the dialog's lifetime follows the object's. ScriptedDialogs records the titles and values it receives, and it can report a cancel once a set number of values has arrived. The null test double returns nullptr, so callers must tolerate a null progress. Tests should check that a scripted cancel makes the export return false without a warning box, and that the recorded values rise toward the maximum.